The fuzz harness's table of runs holds two entries, "type1" and "afm", that are each a one-line wrapper. They exist only to pass true or false to the shared Type 1 reader. The comments around the readers also say the same things twice: the Type 1 input format is described in three places, and the extra face past a collection's last one is explained twice. I want the table to point straight at the shared Type 1 reader and the comments to say each thing once. The wrappers add no behaviour, only more to read and keep in step. Both entries must read exactly what they read now.

Today RunType1Input takes the input bytes plus a bool, afm. It returns early when size is under 2. Otherwise it takes a declared metrics length from the front, clamps it with std::min to size - 2, and splits the rest into a metrics source and an outline source. It then checks either TType1FontFile(outline, &metrics, TType1Metrics::Afm) or TType1FontFile(metrics, outline). RunType1 and RunType1Afm do nothing except call it with false and true, and "type1" and "afm" in FuzzRunNamed's table point at those two wrappers.

The wrappers exist because the table's entries are TFuzzRun values and every other run has the plain (data, size) shape. That type is probably a function pointer, so a reader with a third bool parameter cannot go in the table directly. The fix I prefer is to make the bool a template parameter, so the function becomes template <bool Afm> RunType1Input. RunType1Input<false> and RunType1Input<true> then have exactly the two-argument shape and can be listed by name in the table. Captureless lambdas in the table would also convert to the pointer type. But they would put argument plumbing inside the table, and the table should stay a plain list of names and readers. I'll keep the ternary as it is: with Afm fixed at compile time it picks the same constructor as before, and I see no gain in an if constexpr.

The edge cases stay put, because the body is untouched. An input under two bytes still returns without reading anything. A declared metrics length longer than the data is still clamped, so the outline source can be empty but never runs past the buffer. The one thing to get right is the mapping: "type1" must take RunType1Input<false>, the ".pfm" path with metrics first, and "afm" must take RunType1Input<true>. Swapping them would compile cleanly and quietly retarget both fuzzers and their corpus replays.

The comments need tidying along with this. The comment on RunType1Input will say, in one place, that the input holds both files of a Type 1 font and that the metrics file is read as ".pfm" or, with Afm, as ".afm". The removed wrappers took their own descriptions with them. RunCollection's comment already promises every face and one past them, so the inner comment before the loop is redundant. The block comment above RunOpenType currently talks about one input and a UTF-8 stopping rule. I'll reduce it to a short note that these are the font readers, each taking one input as the fuzzers and the corpus replay give it. Whether the UTF-8 remark belongs beside whichever reader actually does that still needs a look. I'll also reflow the table to two entries per line now that the names are longer. Any other code that named RunType1 or RunType1Afm needs checking, though as namespace-local functions they are probably only used here.

A test should pin down that FuzzRunNamed("type1") and FuzzRunNamed("afm") each still return a run. It should also replay a known ".pfm" pair through the first and a known ".afm" pair through the second and check they behave as before. A two-byte input and an input whose declared metrics length overshoots the data should both run without fault under either name.